The channel editor already fits its scrolled content to the screen after loading: the content shows whole where the screen allows and scrolls where it does not. The new zone, scan, roaming zone and receive group call editors need the same sizing. Without a shared way to do it, each editor would copy the channel editor's code.

Today the FrmXCH constructor, after load(), finds its QScrollArea and calls updateGeometry on every child widget. It then invalidates every child layout, because size hints were cached before the texts were set. Next it takes the content's sizeHint plus the vertical scrollbar width and a small margin, bounds that by the primary screen's available area less a margin, sets the result as the scroll area's minimum size, and calls fitToScreen. None of this is specific to channels. The member-list editors for zones, scans, roaming zones and group call lists are probably built the same way, so they need it too.

I'll move the sequence unchanged into a protected fitScrolledContent(QScrollArea*) on RecordEditor, next to fitToScreen, which it ends with. FrmXCH then makes one call with findChild<QScrollArea*>(). The base class needs the QScrollArea and QScrollBar includes, and the header needs a forward declaration. The behaviour of the channel editor should not change. The existing channel editor tests should still pass, and the new member-editor tests should open each dialog and save through it.